The plug-in frame is shared by two plug-ins, the password field and the signing plug-in. Today each one configures it through per-plug-in macros: the content getter name, the scriptable base class name, the plug-in name and the XEmbed flag. Each also supplies a set of loose free functions that create, destroy, forward windows and events to, and detach its content. Content ownership is manual, so teardown order depends on explicit destroy calls. We want one frame with real names, where each plug-in's content object carries its own behaviour and the frame owns it.

Right now nsPluginInstance keeps a raw PluginContent pointer. It fills it in the constructor body from PluginContentCreate. It frees it in the destructor through PluginContentDestroy, after releasing the scriptable object. Every other touch goes through a free hook: PluginContentSetWindow, PluginContentDetach and PluginContentHandleEvent. The getter and the scriptable base are spelled through PLUGIN_CONTENT_GETTER and PLUGIN_SCRIPTABLE_BASE from pluginconfig.h. This means the frame code only reads correctly once a plug-in's configuration has been applied. It also means each plug-in writes six hooks even when most of them do nothing.

I'll make PluginContent a polymorphic base in the header. It gets a virtual destructor, setWindow and detach with empty defaults, and a pure handleEvent. The instance holds it in a std::unique_ptr, initialised in the member initialiser list from PluginContentCreate, which now returns a unique_ptr. The create hook stays a free function rather than a virtual factory, since the instance needs the plug-in's type before any object exists. PluginScriptableClass stays a hook for the same reason.

Destruction order matters. The destructor body releases the scriptable object first, and members are destroyed after the body runs. So the content is still deleted after the release, as it was before. I'll leave a comment saying so, so nobody moves the release out of the body. The null checks in detach, SetWindow and HandleEvent stay. A page that may not sign still yields no content, and HandleEvent still rejects a null event, which matches handleEvent's never-null contract.

Other changes follow from this. The scriptable base becomes ScriptablePluginObjectBase, with an alias for the signing plug-in's ScriptableObjectBase. The signing plug-in wraps PKCS11Impl in a SigningContent subclass and gets a GetService accessor. NPP_GetValue reads the name and the XEmbed flag from an identity record. The password field plug-in's hooks probably need the same treatment, and that still needs a look. Tests should pin down a few things. The content is destroyed after the scriptable object's release. Detach reaches the content. Events go to handleEvent. A null content leaves script calls answering no value and false.